The C++ sources are formatted unevenly. Some constructor initialiser lists sit on one line and others are broken up. Long string concatenations wrap at different operators. Trailing comments are padded to different widths, and empty constructor bodies take two lines. The whole codebase, including this summary-page painter, should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

The summary page painter is a clear case. SummaryPagePainter's constructor puts canvas_, page_, texts_ and factors_ on a single initialiser line and ends with an empty body split over two lines. The page-number text in pageFoot and the "Граница уровней" info line in the header wrap their arguments at arbitrary points. Other files have the same problems, for example the ReportPage and ProtocolLayout constructors, operator placement in string concatenations, and aligned trailing comments. This is why I want one formatter configuration applied everywhere rather than hand edits. In that style, initialisers go one per line with a leading comma, an empty body is written as {}, and a line breaks after a binary operator. When a call's arguments overflow, the wrap goes before the whole expression rather than in the middle of it.

Nothing here should change behaviour. The strings, the Align values, the positions (kPageNumberRightAt, kInfoSettingsX, kInfoLineY, kTableRight) and the order of the initialisers all stay exactly as they are. Initialiser order does not matter here because page_ is built from the canvas parameter, not from canvas_. The Cyrillic literals must come through byte-for-byte. Beyond a clean build, the existing rendering tests that record draw lists for the summary and protocol pages should pass unchanged, because their output must not move at all. A format check in CI would probably keep the style from drifting again, but that still needs a look.